Several classes that own POSIX file descriptors close them by hand, in constructors, destructors and success paths, with `-1` used as the empty marker. This is easy to get wrong: one path in the temp-file writer skips the close when `fsync` fails, which leaks the descriptor. Descriptor ownership should be automatic and consistent, so that every open descriptor is closed exactly once on every path.

Today `OpenFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If `fstat` fails or the target is not a regular file, it calls `::close` and sets `fd_` to -1 by hand. Its destructor closes the descriptor again if it is still non-negative. `TempBeside` in the write helper does the same. In `write()` it computes `fsync(fd_) == 0 && close(fd_) == 0` and then sets `fd_` to -1. Because of the short-circuit, a failed `fsync` skips the close and the descriptor is lost. I want one small move-only owner in foundation. It holds an int, treats any negative value as empty, and offers `valid()`, a bool conversion, `get()`, `reset()`, and a `close()` that returns the result of `::close` and leaves the owner empty.

With that owner, `OpenFile` no longer needs its destructor. A non-regular file just becomes `reset()`, and `ok()`/`fd()` forward to the owner. The copy operations stay deleted. In `TempBeside`, I call `fsync` first and then always `close()`, and success needs both to succeed. `reset()` on an owner that failed to open must stay harmless. Tests should check four things: a directory or symlink gives `ok()` false, no descriptors remain open after `OpenFile` or `TempBeside` is destroyed, a failed write still unlinks the temp file, and `close()` reports errors.